A match started from a deal code, or played as a daily deal, leaves no trace of that in the history. Reading matches back from the database loses the code and the date. The stored history should carry both, so each finished match can be traced to the deal it was dealt from.

HistoryReader's matches query selects id through assisted and fills HistoryMatch from those columns by position. The writer now stores deal_code and daily_date in the matches table, and the statistics query reads them into HistoryRow. The reader never asks for them, so a loaded match comes back with both strings empty. The operator== on HistoryMatch also compares the two fields now, so a store-then-load round trip would fail to compare equal.

I'll append the two columns after assisted in the SELECT. That keeps the existing indices 0–13 unchanged and puts the new ones at 14 and 15. In Next I'll assign them from matches_.View into m.dealCode and m.dailyDate. The migration gives both columns NOT NULL DEFAULT '', so older rows read back as empty strings with no null handling needed. The test for a first-schema file upgraded in place should check that older matches load with an empty code and date. A round trip of a match that has a code and date should then compare equal.